A multi-line EDIT control without ES_AUTOHSCROLL should wrap long lines at word boundaries so they fit the control's width, as Windows does. Today every hard line stays a single row and runs off past the right edge. Wrapping should also decide what EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR report and how the caret keys move. The rows should reflow when the control is resized or its font changes. Edits with ES_AUTOHSCROLL should keep one row per hard line.

Right now the edit control builds its rows straight from the CRLF-separated lines in buffer_. That is correct for ES_AUTOHSCROLL, but a multi-line edit without that style must word-wrap. I'll put one row layout behind Rows() so the line messages, painting and caret movement all use the same rows. Each row holds a start, a length and a wrapped flag. The layout is cached and invalidated by a flag that text changes clear. It also keeps the width and font it was laid out for, so a resize or WM_SETFONT re-lays it out without every caller having to remember to reset it. The alternative is recomputing the rows on every message, which would mean re-measuring the text each time, so I'm avoiding that.

The edge cases need care. Spaces that would start a row hang on the end of the previous row instead. A word wider than the row gets cut, and every wrapped row takes at least one character. An offset at the boundary between wrapped rows belongs to the later row. End should stop before the trailing space. A test should check that each row's ink fits the width, that word rows end in a space, that the rows rejoin into the original text, and that Down and End stay within rows. It should also check that a wider edit needs fewer rows and that ES_AUTOHSCROLL does not wrap.